Conditions built from a comparison (==, !=, <, <=, >, >=) already test and jump in one instruction, but that instruction only jumps when the test is false, and the interpreter must then pick which comparison to run on every execution. Tight loops pay for this on every round, and the loop test cannot be repeated at the loop's end to jump back while it holds. Comparison conditions should run as cheaply as possible, jump on either outcome, and let simple counted loops step, test and jump in one go.

Today each comparison operator in the binaryOperators table carries a TestCmp value, with TestCmp::Count meaning "no one-step test" for ===, !==, <=> and the rest. The compiler reads that field in condJumpFalse and emits a single TestJump whose operand A holds the TestCmp. The interpreter then switches on A through testNumbers every time the instruction runs. A is used up naming the comparison, so there is nowhere to say which outcome should take the jump, and the instruction only jumps when the test fails.

I want the comparison to be the opcode itself: one test instruction for each of Lt, Lte, Gt, Gte, Eq and Neq. Dispatch then selects the handler with no extra branch, and A is free to hold the wanted result, 0 or 1. That lets condJump emit a jump on true as well as on false. With a jump on true, loopTestAtEnd can repeat the test at the bottom of the loop and branch back to the top. So the table's test field becomes an Op holding the matching test opcode, with Op::Count as the "none" value. I could instead keep TestCmp and map it to an opcode inside the compiler, but that leaves a second enum that has to stay in step with the opcode list. The operator table is the natural single place for it.

Op::Count needs to stay a sentinel past every real opcode, which the X-macro list probably provides. Also, === and !== must keep the default so they still go through a value and JumpIfFalse/JumpIfTrue. Every user of TestCmp has to move to the Op values, including the loop-bound check that accepts only TestLt and TestLte. Tests should cover each comparison in if and while with both jump polarities, mixed int and real operands, strict equality falling back to the value path, and < and <= counted loops that stop at the right bound.